Every settings page builds its picture paths by hand: a "./icon/" prefix, an on/off suffix and a ".png" extension, written out again in each place. The password page does this for its save and back buttons, its four row icons, the warning sign and the padlock picture, and other pages do the same. A single typo gives a blank button with no warning, and moving the icon folder means editing every page. Pictures should be named by their bare name everywhere, with the folder and extension added in one place, and nothing should look or behave differently on screen.

On the password page, the row icons come from rowPicture. It formats "./icon/%1_%2.png" from a base name in kRowPictures plus "on" or "off". The save and back buttons are made by hand: new SwitchButton, setGeometry, then setPixmaps with full "./icon/…_on.png" and "…_off.png" strings and a 60×60 size. The warning label loads "./icon/warning_signal.png" directly. addPicture is called with "password.png", so it probably adds the folder itself but not the extension. That gives three different conventions in one file, and the same mix appears on the comm, auto-wake and serial pages.

The fix is one picture-name type and one helper, iconPath, that turn a bare name like "back_on" into the full path. addPicture, pictureButton, iconButton and captionButton should take these bare names. I am keeping the on and off states as separate full names, with kRowOff and kRowOn as two tables, and not building "_on"/"_off" with string formatting. Each picture then has one literal name that can be searched for. A compile-time table of names also works in constexpr contexts, such as the [onward][compact] tables for the serial page.

For the save and back buttons I want the existing pictureButton helper instead of repeating the setPixmaps boilerplate. I need to get the argument order right. pictureButton takes released then pressed, but setPixmaps takes pressed then released, so "save_off" and "save_on" go in that order to keep the old pairing. I also need to check that pictureButton sizes the pixmaps from the rect. captionButton used rect.width() and rect.height(), and the old literal 60×60 matches the new 60×60 rects. The object names "set" and "back" must stay, because lookups probably rely on them. The compact "_205" variants on the serial page stay as their own names.

Every page that passes old-style paths has to change at the same time, or its pictures will get the prefix twice or miss the extension. A test should check that iconPath on a bare name gives exactly the path the old literals used. It should also check that each row's on and off picture on the password page resolves to the same files as before, and that the save and back buttons show released and pressed images the same way round as they did.